The main window's game view still shows its wording in fixed English. The field labels beside the title and players, the question about promoting a piece, the Edit menu's undo and redo entries with the step they take, and the messages about copying a record in another format all ignore the language the program starts in. The rest of the program is being made translatable, so these should follow that language too. A translator must also be able to change word order, for example in a menu entry that names its step. English users should see exactly what they see today.

This view builds its user-facing text with QStringLiteral. That covers the Title, Black and White labels in CreateChildren, the "Promote Piece?" question in OnMoveEntered, and the two copy messages in OnCopyRecordAs: "Cannot copy the record as %1: %2" and "%1 cannot keep %2. Copy anyway?". None of it goes through tr(), so a loaded translation never reaches these strings. The fix is mostly mechanical: wrap each one in tr() so it lands in the view's translation context. The object names and control ids stay as they are, because nothing but code reads them.

NameHistoryStep needs more care. Right now it inserts a space and the step name into the action's plain text, either before the tab that starts the shortcut part or at the end if there is no tab. That fixes the order as command then step, and some languages want it differently. So I take the text up to the tab, run it through a tr("%1 %2") pattern with the command and the step as arguments, and put the result back in place of that text. The shortcut after the tab stays where it was, and an empty step still leaves the text alone. A bare "%1 %2" means nothing to a translator on its own, so it gets a disambiguation comment saying it is an Edit-menu command followed by the step it takes. In English the result matches the old insertion character for character.

The losses list in the copy question comes from ListLossesInWords, an English UTF-8 string built in the format layer, and a translated sentence around English words would read badly. I'll put a Qt-side wording of the losses, LossesWords, into the document layer's gamewords header next to the other game words. The document and analysis code is moving its wording the same way. The format layer keeps its own English for the tool and for records. The refusal text passed to the "cannot copy" message stays as the format layer words it, since that message is quoted like a reader's error.

A test should confirm that with no translation loaded, the labels, the promote question, the menu entries and both copy messages come out exactly as before. It should include a history action whose text has a tab and shortcut, one whose text has none, and an empty step. It should also check that the English from LossesWords matches what ListLossesInWords gives for the same losses, which probably needs its own look.